Keyframe script problems today go to a caller-supplied KeyframeDiagnostics object, or are written out as plain lines. Other readers, such as the material and particle script definitions, are moving to one shared diagnostic sink. The keyframe loader should report through that same sink, so a lint run or the viewer gathers every problem in one place. A name the format does not know should be reported once per load. A file that fails to parse should say where the element it left open begins.

Right now KeyframeLoader::load and read take a KeyframeDiagnostics reference, and callers build it themselves. The Reading struct carries the file name and assembles a KeyframeDiagnostics::Problem, filling in row, time and message (and, for the not-plain-number case only, clearing shownAtPlay), before passing it to diagnostics.report(fileName, problem). ScriptDefinitions is taking a DiagnosticSink and building Diagnostic records, so keyframes are the odd one out. I want the public overloads to take a DiagnosticSink, or nothing, and then write to standard error. KeyframeDiagnostics stays, but only as a per-load helper. A private read overload takes it, and each public call builds a fresh one bound to the file name. That keeps "each call is one load" true: state such as which unknown names were already reported lives only as long as the call. Reading then drops its fileName and calls report(row, optional time, message, hint), or adds a flag for the not-plain-number case that play does not show.

Several other pieces have to move with this. The source gains the list of known parts (the five transform parts and animation), plus a name-suggestion hint for an unknown element. Every caller that passed a KeyframeDiagnostics now passes a sink. The parse-failure message has to name the row where the unclosed element opens. Tests should check that a misspelled element is reported once per load with a suggestion. They should also check that a second load reports it again, that a missing file stays silent, and that the not-plain-number note is kept out of play output.